DskSetName truncates long paths. A path longer than the stored text limit is silently cut short, so the file object can refer to a different or nonexistent file. Any path length the filesystem accepts should keep its full path and name, and opening and length queries should act on that exact file.

Today DskSetName passes the incoming path through Cut, which keeps only the first DskFile::kMaxText characters. It then splits that shortened string into m_strDirectory and m_strName. When a path is longer than that limit, the stored full path is a prefix of the real one. The name comes out wrong, and calls like DskGetLength or DskOpen then act on whatever that prefix happens to name. A truncated path is worse than an error because it can quietly point at a different file. I'll store the path whole and drop Cut, which has no other callers in this file. kMaxText may still be used elsewhere, so that needs a check.

The test builds nested directories, six levels with 60-character names, so the final path is over 255 characters. It writes a five-byte file there, then asserts that FullPath equals the input, Name is "x.spc", the length is 5, and DskOpen with kRead succeeds.